Loading a list for rating with tens of thousands of plots into a project is slow. For each plot, the parcel table writer looks the number up with a database query, and every column is handed over as a QVariant that still has to be converted when it is bound. Loading big lists should be fast, especially into a new project with no plots yet, and the stored rows must stay exactly as they are today.

Today the ParcelTableWriter takes a QString number for Find and Insert, and a ParcelValues holding a std::optional<QVariant> per column. Find runs a prepared query for the first row whose CadastralNo matches, so a large list costs one lookup per plot. Binding each QVariant means converting it to UTF-8 or a number while the row is written. The reader is changing to produce a ParcelRow of ColumnValue entries (absent, null, integer, real, or UTF-8 text) that are prepared ahead of time. So the writer's Find, Update, Insert and MaskOf take that row and QByteArray numbers, and a BindColumns helper binds the set columns starting at a given index and returns the next index. Update and Insert share that helper.

For the lookup I note whether the table had no plots when the load began. If so, the only rows that can match are the ones this load inserts, so I keep a QHash from number to ID and skip the query. Numbers arrive in normal form, so case does not matter for the hash. The first insert of a number must win, to match the "first row by ID" rule. Duplicates in one file should resolve to that first row. Tests should check that duplicates in a fresh project update the first inserted row. They should also check that a non-empty table still goes through the query, and that null, integer, real and text columns are stored the same as before.